AnalysisFeed and the other application-level classes still sit in the global namespace, while deck, playback and system code already live under volaro. The playlist, search and app code should move into the project's namespaces too, so names stay organised and cannot clash with other libraries.

Right now AnalysisFeed is a global class. It forward-declares ClipListModel globally and spells out volaro::deck::SongAnalysis and volaro::deck::SongAnalyser in full. ClipListModel itself is moving into volaro::playlist, and the playlist list-file header probably now declares it there too. The global forward declaration would then name a different type, and the reference member and constructor parameter would stop matching. So I have to forward-declare it inside volaro::playlist and wrap AnalysisFeed in volaro::app. Inside app the deck:: prefix is enough to reach the sibling namespace, which lets me drop the volaro:: spelling. The matching source file has to open the same namespace and bring in playlist::ClipListModel, because it still uses the unqualified name, for example ClipListModel::ColLocation.

TotalLength, frmPlayer and MprisBridge move to volaro::app in the same way, and WinSeek moves to volaro::search. Their sources pull in the playlist and system names with using-declarations rather than qualifying every call. An unqualified system:: inside volaro resolves to volaro::system, not the global one, and that is what I want. No behaviour changes, so the real test is that everything compiles and links, with the moc output for the Q_OBJECT class inside its namespace. Any other code that names AnalysisFeed or ClipListModel unqualified, such as main or the tests, still needs a check.